Our GUI tests wait for asynchronous things, such as a page finishing loading, a dropped file opening or a window taking focus, and each call site picks its own time limit. Some use Qt's default, some say 5000 ms, others 10000 ms, and one process wait says 30000 ms. That inconsistency makes tests flaky on slower or loaded machines and makes the limits hard to tune. I want every such wait in the test suite to go through one shared project-wide helper with a single policy. That includes the waits in the clean-up rule tests.

In the clean-up tests, `AnEditedCommentKeepsEveryCharacter` twice polls with `QTest::qWaitFor` until `CommentDH`'s document has an element with id "c". It passes no timeout, so Qt's default applies. `DroppedRuleFileOpensAfterAMoment` polls until the first table row's find reads "dropped", with an explicit 5000. Elsewhere the suite passes 10000 for design-mode loading, scroll ends and status messages, and `host.waitForFinished(30000)` for a child process. None of these numbers is justified. A slow runner can fail one test while a neighbouring test that waits for much the same thing still passes.

I'm adding a small testing header that provides a predicate-based `WaitFor`, plus `WaitForWindowActive` and `WaitForFinished` for QProcess. Each call site then passes only the condition, and the limit lives in one place. I could have defined a shared timeout constant and kept calling `qWaitFor(pred, kTimeout)`, but that still lets people type their own number. Wrapping it stops that and gives me one place to add processing of deferred events or diagnostics later. The helpers need to keep `qWaitFor`'s contract: return true as soon as the predicate holds, false once time runs out. That way `ASSERT_TRUE` and `EXPECT_TRUE` around them read the same.

Edge cases include predicates with side effects, such as the page-number test that runs `UpdateScrollRangeAndPages` on each poll. Another is waits inside a modal-answer callback in the window-owner test. The helper must keep pumping events the same way there. The check in the dropped-file test that the row is not yet "dropped" right after the call must still come before any waiting. Each test file using the helper needs the new include. The remaining `QTest` uses such as `keyClick` stay as they are.